The song browse tests break after the app tree is reorganised: Catalogue and the MainFrame/startup code no longer sit under core, and file-manager procedures have become their own subsystem. Realign these tests with the new layout so they build and still run the full program flow.

This test builds an AppState in programState and registers the engine and songs subsystems. It pulls in Catalogue, MainFrame and FrameTestSupport from the old core paths. Those headers now probably live under app/domain/data, app/shell/frame and tests/app/shell/frame, so the include lines need updating. The larger concern is behavioural. The file-manager procedures are now defined by defineFileManagerProcedures in app/filemgr, and song flows probably call into them, for example to open or create the catalogue files. If I fix only the includes, the state has no file-manager subsystem, and those calls would probably fail at runtime rather than at compile time.

I register defineFileManagerProcedures before the songs subsystem. That mirrors the LookupForms category test, which gets the same addition. I could instead have the songs subsystem pull in its dependency itself, but keeping the wiring explicit in each test matches how AppState is assembled elsewhere. The existing song tests should pass unchanged once the procedures resolve. Any other test that registers songs alone still needs a look.